Placing theoretical phases on a channel overwrites whatever the analyst has already picked there. A measured P, with its amplitude and arrival id, is replaced by a computed one, and the analyst's work is lost. Phases that have no travel-time table are dropped without a word. Placement should leave every analyst's pick alone. It should still move the phases it placed itself when the distance or depth changes, and a change should stay one undo step. Afterwards it should say plainly which phases it placed, which it kept, and which it could not compute.

Today the test for placement, PlacingIsOneUndoStep, puts a single pick on station 3, channel 0 and then calls PlaceTheoretical with P and S. It expects two phases, and the phase at position 0 comes back with onset 1, firstMotion 4 and weight 3. That means the analyst's P was replaced by the computed one. Undo then brings the original back. So the free function writes every phase of the result onto the channel and does not care who put the old phase there. In the dialog this is worse: a P the analyst measured, with an amplitude and an arid, is wiped just by opening "Расставить фазы" and touching the distance. The spin boxes also react at every keystroke, so typing "12" first places the phases at 1 degree.

Placement has to tell its own phases from the analyst's. A simple rule, such as "skip any phase that already exists", would break the main use of the dialog, which is spinning the distance and watching the S move. My plan is a small stateful object, TheoreticalPlacer. It remembers what it placed, and on the next call it moves a phase only if that phase is still exactly what it left. If the phase is missing, it places it. If the analyst has re-timed it, the phase now belongs to the analyst and is kept. The dialog holds the placer through a shared_ptr, so whoever opens it can hand the same placer to a reopened dialog. A fresh placer, for example one from another window, knows nothing, and so treats everything already on the channel as the analyst's.

Place returns a TheoreticalPlacement with the type lists placed and kept. ComputeTheoretical also has to report the types it had no table for, in a missing field, instead of leaving them out silently. One function, TheoreticalSummary, turns these into the Russian text. It names placed phases with a count, then kept phases, then missing ones, each on its own line. It accepts a null placement when only the missing list is known. The dialog shows this text in a new label and shows it as a message only when the analyst asks for placement with Enter or OK, not while spinning.

Edge cases. Placing again must still be one undo step, with no remove-then-add that needs two undos. Removing a placed phase by hand should let this placer put it back. Re-timing must count as taking ownership even though station, channel and type are unchanged. The kept P must keep its time, arid and amplitude byte for byte.

Other code has to follow. The dialog's Place gains a report flag, and keyboard tracking is switched off on the distance and depth spin boxes. Callers of PlaceTheoretical probably all need to move to the placer, and I still need to find them all.

In the tests I rename the case to say what it guards. The first test case gains checks that missing holds pn_ and that its summary reads "Нет данных годографа для фаз: tx.". The placement test requests P, S and pn_, and checks several things. The S is placed and the P is kept, with the exact three-line summary. P keeps time 1, arid 77 and amplitude 12.5, and S keeps onset 1, firstMotion 4 and weight 3. Placing again at distance 8 moves S to the new time, and one Undo restores the first S. Once the analyst re-times S, both phases are kept. After S is removed this placer places it again, while a new TheoreticalPlacer keeps both.